The drivers, chassis and trailer windows each carry their own copy of the warning-dialog opening: the opener's flag, the starting filter and the "opened from the warning" state. I want that handling in one shared place, so the three windows open from the warning dialog the same way and no copy drifts from the others.

Today frmChoferes and VentanaUnidad both derive from VentanaRegistros. Each repeats the public Llama_Advertencia and Filtro members set by the opener, and a protected Desde_Advertencia, and each includes frmAdvertencia.h for the Filtro_Advertencia type. These are identical, which invites divergence. I'll put them in a VentanaDocumentos base between VentanaRegistros and these windows. That base is told, per window, how the warning dialog knows it: an index, a label prefix such as "Chofer: " or "Chasis: ", which column is the key (the name, index 1, for drivers; 0 for units), the mapping of date columns 100, 101, 102 (and kBocina for chassis) to the dialog's document slots, and the edit function. Passing that as a Parte value through the constructor keeps the description next to each window's DefinicionVentana. I avoid virtual overrides, which would scatter that description across several methods.

VentanaUnidad simply forwards the Parte from frmAcoplados and frmChasis, and the header includes VentanaDocumentos.h instead. Openers that set Llama_Advertencia and Filtro probably still compile, since the members move to the base, but they need a look. A test should open each window from the warning dialog and check it starts on the filtered record or a new one, with the right slot mapping for the chassis horn.